The fixture setup at the top of the table-driven tests (the CLI options test and the search examples test) is hard to read. clang-format wraps the image and PNG declarations over several lines, so a dense block of test art turns into ragged fragments. The setup lines should stay compact, with one fixture per line, matching how the case table below them is already laid out.

In OptionsReachTheSearch the `// clang-format off` marker sits just above the `cases` array. Everything before it is still formatted. So the declarations of `u` and `sq`, of the `Boxes` image `d` with its trailing comment, and of the multi-row `Art` string for the buttons image `b` all get broken at the column limit. That puts the `"b.png"` argument alone on its own line and pushes `d`'s initializer onto the next line. The same happens in the search test: `late`/`unreached` and `bands` are split because they start before the marker.

The simplest fix is to move the existing `// clang-format off` up to the start of the test body and rejoin those declarations by hand. I am not loosening the column limit project-wide, because that would reflow every other file. Per-line guards would be noisier than one moved marker. The matching `clang-format on` further down probably stays where it is, but I still need to check that it exists and still closes the region. Nothing about the fixtures changes: the same art, filenames, colours, box coordinates and expected outputs. So the tests should pass exactly as before, and a formatter run should leave these lines as they are.